Sync-client headers are included by short paths like "engine/sync_engine.h" or "store/retry_policy.h", which depend on include-root setup and could collide with same-named directories in other components. Includes should name the owning component clearly and resolve from a single project-wide root.

This tools source file currently pulls sync_engine.h, sync_pass.h and upload_queue.h from "engine/", grpc_status_text.h from "protocol/", and pending_mutation_json.h and retry_policy.h from "store/". Those short paths only resolve because some build setting probably exposes the sync-client source directory as an include root. Across the codebase, the same headers are being referenced as "sync-client/src/engine/...", "sync-client/src/protocol/..." and "sync-client/src/store/...". App headers are likewise referenced as "app/src/ondemand/...". This file has to follow suit, or it will break once the short root is dropped.

I only requalify the sync-client headers. "base/error.h", "commands.h", "connection_options.h" and "sync_record_json.h" stay as they are, because they are not sync-client sources. I am not adding forwarding headers or keeping the old root alongside the new one, since that would leave two spellings of the same header. There is no behavior to test. A clean build without the old include root is the real check, and I still need to confirm that the build target's include paths allow the new form.